The pseudo-terminal tests take far longer than they need to. The faulted upload round trip runs at the wire's pace with the backup reading every block twice. Each run also sits through the real setup pause and a generous resend margin. The stray-bytes download test repeats what the in-memory controller tests already check. I want this suite to keep covering two things: a faulted upload and download through a real port, and one clean exchange at 57600 baud. It should finish quickly enough that people run it rather than skip it.

Today the `Rig` opens the pty at the requested baud and sets the link's resend margin to 250 and its silence limit to 3000. It leaves the setup pause at its default. The framing tests describe that pause as one and a half seconds of ticks, so every rig pays it before the first block. `uploadRoundTrip` has two rows: a clean one at 57600 baud, and "all faults, paced", which puts every fault on the line at 57600. The upload runs with whatever options `UploadController` defaults to, and I take that to include the backup, which reads all 64 blocks twice before writing. Paced at 57600 with faults and resends, that row is the slow one. `strayBytesNeverGiveAWrongImage` then runs two more faulted downloads, unpaced, to check that noise is never taken for a reply.

The time goes into pacing that tests nothing new. The in-memory controller tests now cover stray digits, damaged and lost replies and every way a download ends short, all without a port. The pty suite only needs to show two things: that the real serial path survives the simulator's faults, and that one exchange works at the true pace. So I'm dropping the stray-bytes test. The `QRandomGenerator` include goes with it, since no remaining code in this file uses it.

I could keep both round-trip rows paced and just turn the backup off everywhere. But the backup's double read under faults is exactly the path worth running through a real descriptor once. Instead, the faulted row runs unpaced (baud 0) with the backup on. The clean row stays at 57600 with the backup off, because at the wire's pace a second reading of every block only adds time. A new `backup` column carries this, and the test calls `upload.setOptions({backup, true})`. The second field stays true in both rows, since verification is what proves the image arrived. I still need to check that the first field of `UploadOptions` is the backup flag; the upload tests' `verifyOnly{false, true}` suggests it is.

In the rig I set `SerialLink::setupPauseTicks = 1`, because the simulator does not need the pause. This is a process-wide setting, which is fine inside this test binary, but it must not leak into the framing test that checks the real pause. That test runs in its own executable, and I should confirm it. I'm also cutting the resend margin to 50. For the unpaced row that is plenty. For the 57600 row I need to confirm the margin is added on top of the expected reply's wire time rather than standing alone. If it stands alone, a clean paced exchange could start resending needlessly, and the test would still pass, but slowly.

The round trip should still demand no failure, exactly one downloaded image, and the uploaded bytes compared through `uploaded()` with the image sent. It should do that for both rows within the existing 60-second timeouts. `vanishedLineFailsCleanly` and `farEndHangUpLosesTheLine` keep their place and now run under the shorter pause and margin too. I need to check that their expectations do not depend on the old 250 margin.